On a large ledger, opening a payee editor in the register is slow. Every time, it reads all the distinct payees from every row. The payee completions should be reused across editors. They must still pick up new payees and renamed transfer accounts as soon as the ledger changes.

Right now payeeCompletions calls distinctPayees on the transaction repository on every call. It then prepends a "[Transfer] <name>" marker for each other account. Each payee editor asks for this list, so each one pays for a full read of the ledger. I'll keep the last list in RegisterLookup, keyed by the account id it was built for, and add a way to drop it. The method is const, so the cached members are mutable. Rebuilding on a different accountId covers a switch of register account. The cache can't just live for the delegate's lifetime: a payee written anywhere, or an account renamed, has to show up in the next editor. So the delegate listens to the ledger's transactions and accounts parts and forgets the list when either changes. With no state, no listener is needed.

A test should open the entry-row payee editor twice. With no change in between, it should get the very same list data back, not a re-read. After a new payee is inserted, the new payee must appear. After an account is renamed, its new transfer entry must appear.